If a button is pressed while the wrong port is open and the operator then reopens on another port with 串口设置, the old request can still be waiting. A reply that arrives on the new port is then wrongly matched to it. Reopening should end such a request, the way a lost line does. The result should be reported in the status bar and the log, without popping up a box.

Right now onReopenClicked closes m_link and opens the chosen port, and the Exchange knows nothing of this. A request sent on the old port probably keeps waiting. Then a frame that arrives on the new port, in answer to a fresh press there, can be taken as the reply to the first request. So just before closing, I have the Exchange end its pending requests as if the line were lost. Bytes already read are still judged first, but only while the link is still open. That is why it is done before m_link.close(), not by reacting to some close signal afterwards. By then the unread data would be gone, and the ending would be mixed up with a real loss.

Ending those requests leads onExchangeFinished to report them. Since it is the operator who chose to close, a message box would be noise. A member flag set around the call keeps m_sink quiet while the status bar and log still get the outcome. The test should press on one port, switch to port 2 and press again. Then it delivers one reply and checks that the sink shows only "设置成功" and the status reads "设置成功（40 ms）".